When the installation record is unusable, the message that stops the start follows the record's fault with words taken from the language library. No library can be trusted without that record, though. Those words should instead come from text built into the program, in the user's chosen settings language, and in English for any language without such text.

Today CheckInstallationLanguage joins the record fault to SayCause(facts.Texts, CauseText::UntrustedInstallation). So the words come from the language library's text 80132, which is exactly what an unusable record means we cannot vouch for. If no library text is available, they fall back to English. I want the check to take the settings' language number as a new fact, an int32_t that is -1 when none is known. It should pick built-in wording for German, Finnish, Polish and French, and use CauseEnglish for any other number, Russian included. I'm not fixing a built-in language for all users, because the user has chosen one. The caller reads the settings without a language library, and only when there is a record fault.

Tests should vary the language, whether a library is installed, and the library texts. They should confirm the result depends only on the language number. A second test should compare each built-in string word for word with line 80132 of the language text files, so the two cannot drift apart.